When a merchant is saved in the code-table editor, the merchant's password hash and the code are written as if they always fit. In tables from older installations the PASSWORD field is too narrow for a hash, so a new password ends up stored unusable. A plain-text password that nobody touched is also rewritten. A code longer than its field is not handled either, and a duplicate code from another station can slip in between the check and the write. Saving should store the code and password whole, or refuse with a clear message and write nothing.

Today storeBuffers writes every field with area.put. For table 2 it hashes a typed password. When the buffer is empty and users::classifyStored reports the stored value as Unknown, it hashes that stored plain text and writes it back. With a narrow PASSWORD field the hash probably does not survive put, and that rehash happens even on a save that never touched the password. CODE goes through put as well. The write itself lives in CEDIT: it calls codeIsFree, then ADD_REC or REC_LOCK, storeBuffers, commitAll and unlockAll. Another station can store the same code in that gap.

My plan is to store CODE and a new password hash with putWhole, so a value that does not fit raises an error instead of being written, and to leave an untouched password exactly as stored. The save moves out of the dialog into codes as saveRecord, returning a SaveResult, and codeIsFree moves with it. Before anything is written, saveRecord refuses a code longer than its field with an alert. For a new password in a field narrower than kPasswordFieldWidth it widens the open field through a new storage::widenOpenField. If other stations hold the table open, it shows a message pointing to the yardscale-tool password command. Then, under the table's file lock, it checks the code again and only then adds or locks, writes, commits and releases. I add widenOpenField rather than refusing outright, so an old installation can still set passwords. It closes the area, widens, and reopens with the same alias, indexes, order and record. Tests should pin that an empty password keeps the stored value, that a too-long code writes nothing, and that a narrow PASSWORD field is widened to kPasswordFieldWidth. The new tool test already does this for the command, leaving other merchants' passwords verifiable.